When two cursors share the same rows through CloneCursor, a Post or Delete through one of them leaves the other's observers uninformed. Grids and other controls bound to the clone keep showing stale data until something else makes them refresh. Observers of every cursor over the shared rows should hear DataSetChanged when any cursor posts or deletes. The usual rules should still hold: a cursor whose controls are disabled stays quiet until they are re-enabled, and a closed cursor hears nothing.

Right now each cursor's Impl holds a shared_ptr to the TDataStore, and NotifyChanged only reaches that cursor's own observers. Post and Delete bump viewVersion from store->Version(), and a clone probably picks up the change lazily when it next syncs. Nobody tells its observers, so bound controls never repaint. The store is the only thing all clones have in common, so it should know which cursors are attached and be able to tell the others. I'll make Impl a TStoreListener and give the store Add/Remove/NotifyListeners, where notify skips the origin.

Every place that swaps the store pointer has to keep registration right. That means Activate, its failure path, Close, CloneCursor, and the destructor. Assigning or resetting store directly at each of those points is easy to get wrong, so I'll route all of them through a single SetStore that unregisters from the old store and registers with the new one. The listener's RowsChanged returns early when the cursor is inactive or disableCount is above zero, and otherwise fires DataSetChanged on a copy of the observer list. I'm assuming EnableControls already sends a change notification when the count drops back to zero. That would explain why a disabled clone still catches up later, but I need to check it.

Re-entrancy is the tricky part. An observer may close its own cursor while handling NotifyChanged, and that clears d->store. So Post and Delete must copy the shared_ptr before notifying, then call NotifyListeners on the copy. NotifyListeners walks a copy of fListeners and checks that each one is still registered, because a listener can remove itself or another listener mid-loop. The test should cover several cases: a post through the clone reaches both recorders once, a delete while controls are disabled is deferred until EnableControls, and a closed clone hears nothing further.